Each server that builds its own type library repeats the same once-only build-and-register code behind load_host_type_library: a once flag, a cached result, and exception handling. This file and at least one other server carry identical copies. That duplication should go away while every server keeps the current behaviour: one build, one registration, and the first outcome returned on every later call.

Today load_host_type_library here keeps a static std::once_flag and a static HRESULT that starts as E_FAIL. Inside std::call_once it builds the library with build_host_type_library and registers it through platform::register_loaded_type_library only if the build succeeded. The whole thing sits in a try with CATCH_RETURN. The same block appears almost word for word in the other server's type library source. That is the duplication I want to remove, so the rule lives in one place.

I'll add a small non-copyable class in the platform typelib header and name it built_type_library. It holds the build function pointer, the once flag, and the outcome. Its load() runs the same call_once body and does the catching. It goes next to register_loaded_type_library because it only wraps that call. Each server then keeps a single function-local static instance and returns library.load(), and <mutex> moves out of this file into the header. The outcome starts at E_UNEXPECTED, where the old code used E_FAIL. Since call_once always sets it before load returns, that default should never be seen.

A test should check three things. The build runs once across repeated and concurrent calls. A failed build is never registered. Later loads return the first outcome, including a failure.